The command-line tool reads `--port` as a C number, not as hex. So "378" becomes decimal 378, "0378" becomes octal, "3F8" becomes 3, and "378h" quietly drops the "h". The parameters window takes addresses as hex, like "378". The tool should read the port the same way, with or without 0x, and refuse anything else before any hardware is touched.

Today both `--port VALUE` and `--port=VALUE` go through `strtol` with base 0. That picks the base from the prefix and stops at the first character it cannot use. As a result a typed "378" is read as 0x17A, "0378" is read as octal, and "3F8" is read as 3. "-1" is worse: it lands on the sentinel meaning "no port given", so the ini default is used silently. The only check afterwards is the 1..0xFFFF range, which none of these misreadings trip. I will parse the text myself. I strip an optional 0x or 0X, require one to four hex digits, then convert with base 16. Any bad input maps to -2, which is distinct from the -1 sentinel and falls into the existing range refusal. I will also reword that refusal and the help text so they say the value is hex.

The test pins both sides. "3F8", "0x3f8" and "0X3F8" must now really be read as 3F8h, so the run should reach the printer-port refusal that presumably already exists, with exit status 1 and the message naming 3F8h. The rejected inputs must exit with status 2 and print nothing on stdout, presumably because the failure text goes to stderr; that still needs a look. They are "378h", "0378x", "12345", "-1", "0x", an empty value, and "3 78", where the shell split should leave a stray argument.